The guide page form and the water-reactive materials form each have their own copy of the code that records an opened guide in the history. That code also warns about toxic gases released in water and asks whether to open the history. The two copies differ only in that the pages form names two gases and the water form names up to three. The rest is duplicated line by line, including the warning text, so any fix or wording change must be made twice. I want one shared implementation that both forms use, with behaviour unchanged for the user.

Today `frmPages::call_see_summary` and `frmWater::call_see_summary` follow the same steps. If the material is not spilled in water, each writes a single row with flags 0,1 and returns false. Otherwise each queries `Water` by ID for the gases. If nothing comes back, it records the material alone with 1,1 and skips the warning. If gases are found, it writes the material row and then one row per named gas. It then shows the "ADVERTENCIA" message box and returns Yes only when every row was written. Both `cmdGuide_Click` handlers follow with the same step: set `g_Summary_empty` to false if the rows were written, and call `Open_summary` if asked.

The only real difference is the third gas. The pages form does not select the `Third_*` columns and joins a second gas with " y ". The water form selects all three and builds the caption with its local `gasesText`. That join rule already covers the two-gas case: with no third gas it gives "A y B", the same text the pages form builds by hand. So I can move `gasesText` into `lookup` and add `recordInHistory(id, name, spilledInWater, withThirdGas)`, which returns whether the rows were written and whether to open the history. A boolean for the third gas keeps the pages query exactly as it is now, rather than reading columns that form never used. I will also add `afterHistoryRecorded` for the follow-up both click handlers share. `frmWater::Put_water_data` should then call the shared `gasesText` for its captions. Each form still sets its `historyWritten_` member from the result.

The order has to stay the same. Rows go to the database before the message box appears, and the recordset closes after it. The answer counts only when the write succeeded. The empty-result case must not show a warning. Any read of the third gas must stay behind the flag, so the pages query never references columns it did not select.

Tests should pin down these cases. A dry spill writes one row with flags 0,1. A material with no gases writes one row with 1,1 and no prompt. The pages path lists only two gases even if a third exists. The water path writes four rows and produces "A, B y C". A third gas with no second gives "A y C". If the database refuses the write, the history stays closed even after a Yes.